Registering a buyer's payment marks every object in the auction that has the given object number as paid. It does this without checking who bought the object or whether it was already paid. When two payment desks work at once, or two buyers share object numbers, another buyer's objects can wrongly be marked paid, or the paid date of an earlier payment gets overwritten. Payment should only settle this buyer's objects that are still unpaid.

Today MarkObjectsPaid takes the auction, a list of object numbers and a timestamp. For each number it runs an UPDATE that sets betald to 'Ja' and betald_datum, filtered only by auktionsnamn and objektnr. Nothing ties the update to the buyer. Any other object row with that number, one bought by someone else or one paid earlier, gets stamped too.

I'll add a buyer parameter, matching kundnr_köp as stored, and narrow the statement to kundnr_köp = ? AND betald = 'Nej'. I'm filtering in SQL rather than reading rows first and checking them. That keeps each number to a single statement and avoids a window between the read and the write when two workstations pay at once.

The header comment has to say that other buyers' objects and already-paid objects stay untouched. Every caller, probably the payment form, must now pass the buyer. A test should run two desks paying concurrently and check that each object's paid date comes from its own buyer's payment.